The instance guard source file does not follow the project's formatting conventions. The POSIX system headers are mixed in with the C++ standard headers instead of sitting in their own group, and one statement in ServeClient runs past the column limit. The file should pass the formatter check cleanly.

Right now the POSIX headers (poll.h, sys/socket.h, sys/stat.h, sys/un.h, unistd.h) come after cerrno, cstring and memory, all in one block. The formatter's include ordering probably wants C system headers in their own group, right after the file's own header and ahead of the Qt includes. I am moving them as one block and not reordering within the group, since that order is already alphabetical. The std::make_shared<Client> line in ServeClient is too long, so I am breaking it after the `=`. That is where the formatter would wrap it anyway, and it avoids splitting the braced Client initializer awkwardly.

Nothing here changes behaviour. The headers are only reordered, and they declare the same names whatever their position. The notifier construction and the shared_ptr ownership stay the same, so no new test is needed. The one thing to confirm is that a formatter check over this file now reports no diff, and that the build still compiles with the new include order.